If the output folder is deleted or renamed during a recording, or the temporary file is removed from it, stopping the recording gives the wrong message. The user is told the recording was kept under its temporary name, or that it was not saved but kept, and is pointed at a file that no longer exists. Stopping should instead say plainly that the recording was lost. It should give the reason (the folder was removed or renamed, or the file was removed from the folder), name the folder, and suggest choosing an output folder that stays in place while recording.

Today decide_stop_outcome works out its answer only from the stop results: timed out, has video, write failed, stalled, crash safe, moved. It never checks whether the temporary file still exists. Rows such as 1, 7, 8 and 9 return OutcomeFile::kKept together with a message that names the temp path. recording_stop then sets output_path to that temp path, and on kDeleted it deletes a file that may not be there. If someone removes the file or its folder mid-recording, the user is sent to a file that does not exist.

My plan is to have recording_stop do the filesystem check. When nothing was moved and regular_file_info on temp_path fails, it marks the file as gone, and marks the folder as gone as well if path_directory of the output path no longer exists. Those two facts go into StopResults, and decide_stop_outcome stays a pure function that the table tests can drive. I'll add a new row 10, "Recording Lost", kDeleted, MB_ICONERROR, whose text gives the reason and the folder. It takes priority only when some later row would otherwise claim a file exists, meaning timed out, has video or write failed. With none of those, row 3 "Nothing Recorded" is already true, so "FG" should still land on row 3. The folder has to be passed in for the message. A defaulted parameter keeps the existing callers and tests compiling. In recording_stop, delete_file is skipped when the file is already gone.

The tests should cover these cases. "FVD", "VWG" and "TCD" map to row 10 with kDeleted and no path. "FG" stays on row 3. The exact lost text holds for the folder case, and the file-removed case uses the other reason. A flow test should remove the output subfolder mid-recording and check that the stop reports the recording as lost.